The editor form's handler declarations for the Edit menu, the alignment items and the font-size items have terse names like Edit1Click, Left1Click, FontBig1Click and FontSml2Click, and nothing says what they do. A reader has to dig into the implementations to find out. Each should carry a short note saying what it does, worded the same way as in the other editor forms.

In this TEditForm, a TChildForm, the handler list declares Edit1Click, Left1Click(QAction* item), FontBig1Click and FontSml2Click with no comments. The names come from menu items and are not self-explanatory. "Left1" actually handles all three alignment items, and "FontSml2" gives no hint of its step. The same declarations sit in the TDocChild-based TEditForm and in TTxtForm, so I want one wording across all three headers. TTxtForm already describes Left1Click as "one of the three alignment items", so I reuse that.

I am adding trailing comments only. Edit1Click enables cut, copy and paste by selection and clipboard when the Edit menu opens. FontBig1Click and FontSml2Click make the text 2 points larger or smaller. I am not renaming the handlers, because they are probably wired to menu actions elsewhere and a rename would touch that wiring for no behavioral gain. Nothing changes at runtime, so a build that still compiles is the only check needed.